Some KZV scenes are authored in the opposite winding convention. Every polygon's corners run the other way, while the vertex normals are correct. The importer writes these as they are, so viewers cull the wrong side and the meshes show up inside out, and nothing warns the user. I'd like the importer to warn about mesh nodes whose polygons mostly face against their normals, and to reverse those polygons on request with a `--flip-winding` option. The same run should also take `--display-colours` (write colours as display values rather than converting sRGB to linear) and `--double-sided` (write double-sided materials) through to the glTF writer.

Today `finish` checks the session verdict, calls `write_output`, and then optionally prints the summary. `write_output` builds a `host::GltfOptions` in which only `convert_axes` comes from the options (it is the inverse of `keep_axes`). It then collects the writer's warnings into both the terminal and the `ImportRecord`. Nothing ever compares polygon winding with the normals. The new colour and sidedness options only need two more fields set on the glTF options, assuming the writer already supports them, which I still need to check.

For winding I want a single step, run after the session succeeds and before writing. That way the written file reflects any repair. Detection and repair live in a host winding module, not in the CLI, so that the CLI only picks the path. With `flip_winding` set, it flips through `scene_for_repairs()` and turns the result into a notice. Otherwise it only finds the offending polygons and formats an inside-out warning. Each path returns one string, and an empty string means there is nothing to say. The warning is handled like the writer's warnings: printed with a "warning: " prefix and appended to `record.warnings`, so batch records carry it too. I'm not flipping automatically, because a scene could legitimately have a few polygons facing against their normals. The warning is for nodes where most polygons do, and the user decides.

A test should rebuild the demo with every triangle's corners reversed and the normals unchanged. It should then import once and check that the faces-against count is non-zero and that the warning names each affected node with its counts and mentions `--flip-winding`. A second import with the flag should have no faces against and print the reversal notice.